Several search-related sources are no longer laid out the way the project's formatter would lay them out. Some parameter lists are wrapped early and some comment lines run past the width limit. These files should match the formatter's output exactly, so that format checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the declaration of FindInDocumentWith puts `bool fold` alone on a third line, even though the whole tail fits on the second line within what looks like a 100-column limit. The declarations of FindWith and FindEachInDocumentWith nearby already look like formatter output. The same early wrap shows up in the matching definition in the implementation file and in FindEachInDocument. Several long FindPattern calls, a MakeDone call, some test expectations and the Straddles table are also laid out differently from what the formatter probably produces. One doc comment line on FindPattern runs too long. My guess is that these were edited by hand or under a narrower setting.

I will re-run the formatter with the existing configuration rather than disable it or change the limit. That keeps the whole tree on one rule, and every touched file gets reflowed the same way. Only whitespace and line breaks move. No signature, argument order or comment wording changes, so the FindInDocumentStraddle cases and the other existing tests should still build and pass unchanged. The useful check afterwards is that the formatter reports nothing left to change.